Several sources are still wrapped to an older, narrower line width, while newer code follows a wider limit. Lines like the saved-properties sort and the `IsPropertySaved` signature break early for no reason. Reformat them so the style is consistent and future changes stay easy to review, with no change in behaviour.

In `TPersistentForm`, `InitSavedProperties` sorts `SavedProperties` case-insensitively with a lambda that is spread over several lines. The `IsPropertySaved` signature is also split across two lines. Both fit under the wider limit the rest of the codebase is moving to, the joined signature exactly at it. The formatter is what should decide the wrapping, not hand edits. So I re-run it over this file rather than adjusting single lines. That way the result matches what it produces for everything else. The lambda becomes a single-line body. The call's arguments move onto their own continuation line. The signature joins into one line. The `contains` checks in `IsPropertySaved` are unchanged.

The same pass probably touches other files too, for example rewrapped signatures and alphabetised include blocks. Reordering includes could expose a header that relies on being included after another, so a full build needs checking. There is no logic change here: the comparison is still `compare(..., Qt::CaseInsensitive) < 0`. Existing tests of saved-property lookup and ordering should pass untouched, and no new test is needed.